A line scan currently opens the port itself and, if the port cannot be opened, ends with a port error carrying the device's reason. Opening the port, and reporting why it failed, should happen before the scan starts, so the scan only ever works with a link that is already open.

In this test file, APortThatCannotOpenEndsTheScanWithItsReason pins the current open-failure behaviour. It sets up a handheld with `Hht({1}, 4800)` and makes `port.FailNextOpen` return `NotFound` with the text "no such device". It then expects `RunScan` to return `ScanEnd::PortError` with that text as `outcome.reason`. It also expects exactly one `progress.begun` entry and no polls. That test is the only place here that ties the scan to opening the port. Once opening moves out of the scan, the test describes behaviour the scan no longer has, so I drop it rather than bend it to fit.

I have not settled whether `ScanEnd::PortError` still has any other producer. Read or write failures during a scan probably still use it, and that needs a check before I touch the enum. The code that now opens the port, and the caller that shows the reason to the user, live elsewhere. They need their own test that a `NotFound` open failure surfaces its message and that no scan begins. The other tests in this fixture, such as EndParamStopsOnlyWhenWatched, should keep passing with an already-open link.